The unit-sphere mesh fixture writes its vertex list and face list twice: once for the mesh itself and again, identically, for its normals block. Any change to the tessellation, such as slice or stack counts, vertex order or winding, has to be made in both places, and if one copy is missed the normals quietly stop matching the geometry. I want a single definition of the sphere's points and faces that both blocks use. The emitted mesh should keep the same data, and the source should say why the normals are the same as the positions.

Sphere() builds a DirectX text mesh into an ostringstream. It writes the header, then (slices + 1) × (stacks + 1) vertices over a 12 × 8 grid with a ";;" terminator after the last one. Then it writes slices × stacks quads indexed from k = j * (slices + 1) + i. After that it opens MeshNormals and repeats both nested loops character for character, before the material list and the closing braces. The repeat is correct only because on a sphere of radius 1 each vertex position is its own unit normal, and the normal faces mirror the mesh faces. Nothing in the code says so, and nothing ties the two copies together.

The fix that fits the function is two local lambdas, points and faces, that capture x, slices and stacks by reference. The function then emits the header, calls points and faces, opens MeshNormals, and calls them again. I prefer this to pulling in a general normal computation: the identity is exact for a unit sphere, so computing normals would add code with no gain. I also prefer it to free helper functions. These lambdas only make sense beside the stream and the constants, and keeping them local leaves Fighter() and any other generators alone. I will extend the comment above Sphere() to note that each point is its own normal, so a later reader does not "fix" the second block.

One small output change comes with this. Today the normals header puts the count on the same line, "MeshNormals { " followed directly by the number. With the shared lambda, points writes the count itself, so the header becomes "MeshNormals {" plus a newline and the count moves to the next line. That is a whitespace difference in a text format that is probably read token by token, and I expect the loader to handle it. I should still confirm that the parser reading these fixtures is not line-sensitive there. The terminator logic does not change: ";;" after the last vertex when i == slices and j == stacks, and after the last face when i == slices - 1 and j == stacks - 1. Those conditions move into the lambdas unchanged, so both blocks still close correctly.

The sphere keeps its radius, seam duplication, pole rows and winding, so anything drawing it should render the same. Nothing else in the function or its callers needs to change. The material line and closing braces stay exactly as they are.

For tests, whatever loads this fixture today should keep passing. A direct check worth having is that the parsed mesh has as many normals as vertices, and that each normal equals its vertex position within float tolerance. The normal faces should match the mesh faces index for index. A mismatch between the copies is exactly the failure that duplication invites, so the test should pin it down.